The word lookup on a pair's second line finds words with its own character-by-character scan and its own copy of the token parse's space rule. The two can drift apart. It should find exactly the words the token parse would take as tokens, cut to the same length, and stay correct for words anywhere in the slot.

Today secondLineWord walks the text itself. It skips characters that isSpace accepts (space and '\t' through '\r'), counts words, and returns word token - 1 cut with std::min to kTokenSlotSize - 1. The comment on isSpace says it follows the token parse, but nothing enforces that. The parse works from the tokenBits mask, so any change there would quietly leave this copy behind. I would rather have the token-parse side offer one lookup that is built on the same bit scan: take word starts from the mask's edges, carry the top bit between 64-bit words, and find a word's end at the next clear bit. secondLineWord then becomes a call for word token - 1. With that, both isSpace and the <algorithm> include can go.

A token below 2 has no word to ask for. The old loop could never match in that case and so returned empty, so I keep that with an explicit guard. The new scan leans on the bits past the text being clear, because the slot can still hold bytes from an earlier, longer line. Tests should pin down words that straddle bytes 64 and 128, a tab as a separator, stale bytes past length, a request past the last word returning empty, and the longest line a slot holds with its last word ending at its last byte.